The Verifica and Andamento tool windows each carry their own copy of the "Esc closes the window" handling. That duplication makes the behaviour easy to drift between windows and awkward to give to further tool windows. The wanted outcome is one shared, opt-in Esc-to-close behaviour that forms can switch on, with identical behaviour in both current windows.

Today frmVerifica and frmAndamento each override keyPressEvent. On a bare Escape, with no modifiers, they accept the event and call close(). Any other key goes on to FormBase::keyPressEvent. FormBase itself has no key handling, so the two bodies are identical copies. I'd rather the base form own this, switched on by a flag like confermaUscita. So FormBase gets a public bool chiudeConEsc, false by default so no other form changes, and its own keyPressEvent override. Unhandled keys go to QWidget::keyPressEvent.

Both tool windows set chiudeConEsc = true in their constructors, and their overrides and header declarations go away. Because the close still runs through close(), closeEvent behaves as before. Both windows set confermaUscita = false, and closeEvent handles that flag. A test should check three things: bare Esc closes either tool window, Shift+Esc does not, and Esc on a form with the flag off leaves it open.